The benchmark's "GUI thread's longest answer during the run" row reports one number with two busy loops running beside the window. When it misses its 16 ms target, nothing says whether our own handler was slow or the scheduler kept the GUI thread off the processor. I want the report to also give the longest answer of the idle window beside the same loops with no run, and the processor time the GUI thread itself spent in its longest handler. Setting PREVIEW_BENCH_SLOW to a number of milliseconds should log each event at least that long, with its receiver, to stderr.

Today run_while_clicking starts a StallProbe, runs the batch while clicking, and returns the probe's longest stall as longest_ms with the run's wall time. main prints that row against a 16 ms target and then one line with the run's duration. With the busy loops that number mixes two things: time our code spends in an event, and time the thread sits runnable but unscheduled. The worker threads are already told to give way, and render work is moving onto the calling thread, so I need to tell whether a miss is still ours.

I'll split the number in two. The first part is a baseline: before the run, with the window up and the loops already spinning, I keep the probe going through settle(5000) and take its stop value as idle_ms. That is the stall the machine alone imposes on an idle window. Then I restart the probe for the run proper. The second part is the GUI thread's own cost. I measure it with CLOCK_THREAD_CPUTIME_ID, not the process clock process_cpu_ms already reads, because the process clock also counts the workers' time and would say nothing about the GUI thread.

To time every event the thread handles, I subclass QApplication and override notify. An event filter would see less and depends on installation order, while notify wraps every delivery. Each call records wall time with a QElapsedTimer and thread CPU time before and after, and keeps the largest CPU figure. With PREVIEW_BENCH_SLOW set above zero, read once in the constructor with qEnvironmentVariableIntValue, any event whose wall time reaches that threshold goes to stderr with its type, the receiver's class and its parent's class, and both times. The gap between wall and CPU in one line shows how much of a long answer the thread actually ran.

There are edge cases. notify nests, since sending an event from inside a handler re-enters it, so a depth counter lets inner calls pass straight through and the outer one counts the whole. A handler that spins a local event loop is therefore charged in full to the outer event; that is what the user waits for, so it's acceptable. The receiver may be null, giving "-", or may be deleted by its own event. So I read the type and both class names before dispatching, never after. reset() is called at the same moment the probe restarts, so the setup and the idle phase don't feed the run's maximum.

Elsewhere, main constructs the subclass in place of QApplication, with theme::apply_theme and the other calls unchanged. A small event_clock() helper casts QCoreApplication::instance() so run_while_clicking can reset and read it without passing the object around. RunWatch gains idle_ms and own_cpu_ms, and the line after the row prints the run time, the own-CPU figure and the idle baseline together. The row itself and its target stay as they are.

This is a measuring tool, so the checks are about sanity rather than exact values. With PREVIEW_BENCH_SLOW unset, nothing extra should reach stderr. With it set low, lines should appear naming real receiver classes. The own-CPU figure should not exceed the run's longest answer, and on a quiet machine the idle baseline should stay small. If the busy-loop run misses 16 ms while own_cpu_ms stays well under it and idle_ms is similar, the miss is probably the scheduler's.